When a profile holds text that is not valid UTF-8, reading it fails with a bare UTF-8 error. That error gives only the byte counts within the bad text, so a user cannot tell which text in the file is at fault. The error should name the tile entry and its physical tile, the sample, and the field (operation, kernel, or which metadata name or value). It should also give the offset of the first bad byte in the message, so the bad data can be found and fixed.

Today check_message builds a SegmentArrayMessageReader with a traversal limit bounded by decoding_budget, runs check_profile, and returns its result as is. A Utf8 failure therefore carries only valid_up_to and error_len. The checks keep no record of which tile, sample or field they are in. Threading that position through every check would slow every read, even clean ones. So I leave the hot path alone. When check_profile fails with variant Utf8, I walk the message a second time to the fault and attach its place. The walk uses a new locate_utf8_fault. It takes the root Profile and the MessageWords, so that MessageWords::message_offset can turn a byte pointer into an offset that counts the segment table.

The second walk gets a fresh reader built with the same options, so it has a budget of its own. It reads no more than the check did, so it should not run out. If it finds nothing, I return the original fault unchanged rather than losing the error. Any capnp exception still goes through the existing catch and explained.

Tests should pin down the exact tile entry, physical tile, sample, field and metadata index. They should also check that the offset equals where the bad text starts in the message plus valid_up_to.